The preview window's Load only understands page files, and Save only writes PDFs or page files. The command line is gaining --export and --import for scan files, but in the preview there is no way to open a scan file (tarn's, ncdu's or gdu's) and see its report, or to write the run's tree to a scan file. Load should take a scan file and show its report as a fresh pass. Save should offer a scan file while the run's own pages are shown. Loaded pages hold no tree, so they must not offer it. Failures go to the usual error reporter.

Today LoadFrom refuses while building or printing. Otherwise it calls PageFile::Load and, on success, replaces the pages, resets Current_ and shows page 1. Any failure goes to ReportError_. SaveTo writes a PDF or a page file, chosen by the path. The window knows nothing about scan files. The tree and the scan file readers and writers belong to the owner, so the window can't read or write one itself. The owner has to lend that work in.

I'll give the window a pair of hooks, a ScanFileHooks value set through SetScanFileHooks. Load returns an optional Outcome: nullopt means "not a scan file, go on as before". A value means the owner took the file, and it either succeeded or failed. Save takes a path and returns an Outcome. In LoadFrom the hook is asked first. On failure I report its error and return false with the pages untouched. On success I call Regenerate, since the owner has already swapped in the loaded tree's report and a new pass should show it. The other option would be to sniff the file's content or suffix in the window, but the owner already knows its formats, including the compressed .zst ones. Leaving the decision to the hook keeps one place in charge of the formats.

Saving a scan file only makes sense while the shown pages come from the run. After a page file is loaded, Loaded_ is set and there is no tree behind the pages. So CanSaveScan is true only when a Save hook exists and the pages are not loaded. SaveScanTo returns false without calling the hook when it can't save, and otherwise reports the hook's error. The Save dialog needs a scan-file filter, and WithSuffix needs a default of tarnscan.json when that filter is chosen and no suffix was typed. SaveTo also moves to FilePageSink so the window writes files the way --pdf and --save do.

Edge cases. The hook is asked even for files it will reject, so a page file still loads through the old path. A failed scan load must not regenerate, or it would throw away the current pages for nothing. A successful one has to drop the loaded state, since the result is a new pass of a report with a tree. I expect Regenerate to handle that, but I need to check that ShowsLoadedPages comes back false after it.

The tests. The first one is data-driven over three hook answers, with the same real page file saved beforehand. In every case the hook must be asked exactly once, with the path. For "not a scan", the page file loads and ShowsLoadedPages is true. For "loaded", the hook shrinks the sample report to 10 lines and the regenerated preview has one page, not loaded. For "failed", LoadFrom returns false, the error text reaches the reporter unchanged, and Pages() still equals what was there before. A new page count is only checked when the load didn't fail.

The second test covers saving. With no hook, CanSaveScan is false. With a hook, it is true, and SaveScanTo passes through both success and failure. Both paths must reach the hook in order, and the failure's message must be reported once. Then, after SaveTo and LoadFrom on a page file, CanSaveScan turns false and SaveScanTo returns false without calling the hook, so the saved list keeps its two entries.